After a publish, the listing lists only learn what changed when the editor that sent it is still around to pass on the answer. If the dealer leaves the editor before the answer comes, the lists stay stale. The lists are also told in some cases where nothing changed: a listing already on the service that the service refuses still makes its own list reload. The answer should reach the lists even when the editor is gone, but only for the dealer who asked for the publish and only while he is still signed in. A refused send should leave an unchanged service listing's list alone. An outbox row's list should still be told, because the row itself changes.

Today `PublishOperations::publish` takes the listing, the operation type, an outbox row id, the completion and a guard. Telling the lists is left to the caller. The editor's completion calls `tellLists(before, result)` with its own `m_carStatus`. That completion only runs while the guard (the editor) lives, so once the editor is closed, no list hears the answer. `tellLists` also bumps the `sentFrom` list whatever the result. That is right for an outbox row, since the row is marked failed or waits again. It is wrong for a service listing the service refused, because that listing is exactly as its list shows it.

I'll move the telling into `publish`. It takes the `sentFrom` state, and the answer calls `tellLists` whoever waits for it. The caller's `done` stays behind its guard via a `MainQueue::Guard`. `afterOutboxWrites` then gets no guard, so the outbox writes and the lists happen even with the editor gone. Leaving it in the editor with a weaker guard would not help: the editor's state is gone with it.

Telling lists from a detached answer raises one risk. The dealer may have signed out, or another dealer may have signed in, before the answer comes. So I capture `OutboxOwner::signedIn()` at the time of the request and only tell the lists while that owner is still signed in. `tellLists` also needs to know what was sent. For that I add a `ListingRef` argument. It is `outboxRow(failedRow)` when a stored row may be changed by the answer, otherwise `onService(listing->DadiId())`. The `sentFrom` list is bumped when the service may have changed, meaning success or `FailureKind::ResultUnknown`, or when the listing sent is an outbox row. The header comments for both functions need rewriting to match.

Every caller of `publish` changes. The editor passes `m_carStatus` and drops its own `tellLists` call. The test helpers and the consumer table pass `ListingState::None`. Tests should cover these cases:
- a publish whose editor is gone still bumps the right lists;
- a refused send of a service listing leaves its list alone;
- a refused outbox row's list is still bumped;
- the lists are not told when the dealer signs out before the answer;
- the lists are not told when another dealer signs in before the answer.